The benchmarks only build small projects. Every menu item has the same two-line description. The purpose text grows a whole line at a time, so it overshoots the size asked for. Each benchmark also assembles and saves its project by hand. That makes it impossible to measure the wizard and the project file code on files of a chosen size, such as several mebibytes, with long, realistic memo text.

The benchmark data should be able to produce a project whose saved file comes out at a requested size in bytes. The purpose text should be exactly as long as requested, and item descriptions should be configurable in length. All benchmarks should build and write projects the same way.

Today `makeBenchTree` gives every record the fixed description "Описание пункта\r\nвторая строка". `makeBenchValues` appends a CR LF-terminated line until the description reaches `purposeBytes`, so it usually ends up longer than asked. `BenchWizard` builds its own text with `newProjectText` and `renewProjectText`, uses a purpose size of 2000, and saves with `saveProjectFile`. None of this lets me ask for "a project of N bytes", and that is what I need to see how loading, renewing and serialising scale.

I'll add a line count to `makeBenchTree`. The header needs to keep it defaulted, because plain callers still pass only `items`. The description becomes that many numbered lines joined with CR LF, the way a memo stores them. I'll also truncate the purpose text to exactly `purposeBytes`.

For a target file size, I derive the item count from the size: a thousand items per whole mebibyte. The purpose text is fixed at one mebibyte. The remaining bytes are spread across items as description lines of roughly 63 bytes each. I take one line off per item, probably to leave room for the record's tags, uid and caption.

Estimating the total from those figures alone would drift. So I serialise the assembled project with `serializeProject` and measure the actual byte count. I put the shortfall into `companyInfo`, written as CR LF plus 60 'я' per line, because typed text looks like that. Any remainder under a full line is added as bare letters. 'я' is one byte in cp1251, so each character counts as one byte.

There are edge cases. If the first build already exceeds the target, the shortfall is negative. `qMax` then adds nothing, and the file comes out somewhat larger than asked. The size also has to be at least one mebibyte, or the per-item division has nothing to divide by. Building the project twice costs one extra build and one extra serialisation, which is acceptable for data setup.

Outside this file, `BenchWizard` should take ready project text or a path instead of building its own. Saving should go through one shared helper, and the default purpose size moves to one mebibyte.

A test should check a few things:
- A project requested at a few mebibytes serialises to exactly that many bytes when the first build falls short.
- `makeBenchValues` returns a description of exactly the requested length.
- A tree built with k description lines has k CR LF-separated lines in each record's description.